Restoring a configuration backup has problems. It runs on the thread that pressed the button, so a large archive leaves the program unresponsive until it ends. It can also leave the data folders half replaced: each part goes into place one at a time, and a failure in a later part does not undo the earlier ones. Nothing limits how much an archive unpacks, so a small file can expand until the disk is full. Restore should run in the background and be all or nothing. It should refuse archives that would unpack to more than a sensible maximum or more than the free space, and it should report the reason.

Today RestoreConfig asks for the archive and the ClearFirst choice, then does the work right away. A helper, ReplacePart, puts each staged part in place. With ClearFirst it moves the old folder aside, renames the staged folder in, and falls back to copying when the rename fails. Without ClearFirst it copies the staged files over their namesakes in the live folder. That works for one part. But the loop commits part by part, so if the log part fails after the ini part went in, the folders no longer match any single state. When the aside rename fails it even empties the target before copying. Nothing checks the sizes the zip declares.

I'll split the work out into a free function, RestoreArchive, returning a small TRestoreResult that holds an error text and a Busy flag. It shows nothing, so a worker thread can run it. TConfigBackup then starts it the way StartBackup does and reports back through FOwner to a new RestoreFinished. That slot shows the error or asks for the restart. The backup machinery already has Running and WaitForBackups, so restores share those rather than getting a second wait mechanism.

The all-or-nothing design works like this. First, plan each part against its canonical destination. Then unpack every part into a hidden folder beside the destination, on the same file system, so the final step is a rename. Without ClearFirst, copy the folder's other files into that staging folder too, so the swap is a rename in both modes. Only after every part is staged do the swaps happen, and any earlier failure means the live folders were never touched. Before unpacking, sum the declared sizes of the selected entries and refuse if the total exceeds MaxRestoreBytes (1 GiB by default) or the free space found with QStorageInfo. The message gives megabytes, rounded up. Tests now have to pump events until Running() is zero. They should pin down that RestoreConfig returns before the restore finishes, that an oversized archive changes nothing, and that the hostile-archive cases still leave Data untouched.